The sources no longer match the house formatting style, and each file drifts a little differently. One-line function bodies sit on the same line as their signature. Short `if` statements and loops are split over two lines. Trailing namespace comments use a single space. Some lines run wider than the agreed width. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. I want the property dialog source, and the rest of the tree, brought in line with the agreed layout with no change in behaviour, so future diffs show only real edits.

In this dialog source the layout follows an older convention. `ProjectFile`, `OkActionUpdate` and `CancelActionExecute` are written as one-line bodies. The guarded call in the `OkAction` lambda and the registry write in `StoreProperties` are split across two lines. The anonymous and `ovalon` namespace closers carry `} // namespace`. The `label2` construction wraps its arguments after the string literal rather than after the opening parenthesis. None of this is wrong, but it is not what the agreed style produces. The other sources changing alongside it show the same pattern, so this is tree-wide drift rather than one odd file.

The cause is that the formatter settings and the checked-in code disagree, so I run the formatter with the agreed settings over everything rather than hand-editing this file. The resulting rules appear to be these. Non-empty function bodies get their own lines, though short lambda bodies such as `[this] { CancelActionExecute(); }` stay inline. Empty bodies such as `{}` stay inline: the `TScreenSaver` constructor and `QuietMessages` keep theirs. Short `if` statements and `while`/`for` loops without braces collapse onto one line when they fit. Trailing comments get three spaces before them. The column limit is somewhat narrower than before. That is why long string arguments in the project settings code now split into concatenated literals, and why a ternary in `BackgroundColor` breaks before its `:`. Fixing files by hand would just drift again, while a single formatter pass is repeatable and can be enforced.

Some edge cases need care. The column limit splits string literals into adjacent pieces, which the compiler joins back together, so the text stays the same. I still want to read those splits so no word or space is lost where the literal breaks, for example around "Extrusion is ". Collapsing a short `if` onto one line does not change its scope, because a single unbraced statement was already all it governed. In the `ChangeWindowsSaverPassword` context a short call stays on its own line under its guard, which is expected. Nothing here touches signatures, logic or string content.

For checking, the build and the existing tests, including the fuzz round trip of parameters through the INI file, should pass unchanged. That round trip is probably the closest check that the split literals still produce the same parameter text. A second formatter run should produce no further changes, so formatting stays stable. A formatting check in CI would be worth adding so the tree does not drift again.